Company databases created before the exchange-rate table and the per-user preferences table existed do not have those tables. Opening such a database with the current build should not fail, and merely reading a saved choice should leave the database untouched and report that nothing is stored. The tables should be created at the first point they are really needed: when a sale margin asks for a rate, or when a user's choice is first saved. This lets existing customers upgrade without a manual schema step, and it keeps read-only sessions from changing their databases.

Today the margin code and the preference helpers probably assume that QX11_CAMBI and QX12_PREFERENZE are already present, as they are in a freshly built test database. On an older company database, a lookup would most likely hit a missing-table error from the engine. That error either surfaces as a failure or is hidden inside a margin result that looks like a genuine missing rate. I need to confirm how each helper behaves against an absent table on every engine the suite runs on.

I want to keep reads and writes apart. Reading a preference first checks whether the table exists. If it does not, the read returns an empty optional and creates nothing, so browsing an old database has no side effect. Saving a preference creates the table if needed and then upserts. I could create both tables eagerly when the connection opens, but that changes every database just by opening it, and that is the side effect I want to avoid. The rates path is different: asking for a rate creates the rates table. The margin calculation then reports the missing rate through its normal motivo instead of an engine error.

The test drops both tables and reads a preference, which must give nullopt and must not create the table. It then writes the same company, user and key twice and expects the second value to win. It writes the same user and key under another company and expects that not to leak into company 1. It reads a user name with an apostrophe, "d'arco", which checks that values are bound or quoted properly. Finally, with a USD purchase row and no rates stored, Calcola must report "manca il cambio di USD al 01/01/2025", and afterwards the rates table must exist. The test runs under QMX_INSTANTIATE_ENGINES, so the table-existence check has to work on every engine.